When the owner's thread stops taking serial notifications for a while, the receive side keeps posting one event per chunk, error and modem change. The backlog grows with no limit, and nothing says whether data was lost. Failed reads just end as a hang-up with no error, and bad bytes seen only through parity marks are never reported. After the transmit thread ends, requests can still be queued that will never be written. Reception should stay bounded, say plainly how many bytes were dropped and keep their order against the data, and report these errors.

Today every chunk the read thread collects goes through `TCommShared::Post`, which moves the bytes into a new `TCommEvent` and posts it to `notify`. Error flags from the counters and modem changes are posted the same way. Nothing counts what is in flight. If the owner's thread is blocked or slow, each event sits in Qt's queue with its own byte array, so memory grows with the line rate for as long as the stall lasts. The component never learns that it is behind, and the user never learns that anything was lost.

Blocking the read thread until the owner catches up is the obvious alternative, but I don't want it. The kernel buffer would fill, data would be lost there without a count, and the stop event and modem polling would stall too. I'd rather keep reading and bound the hand-over itself. An atomic `queued_` goes up in `PostLocked` and down in `Taken()`, which the owner's thread calls once per notification it raises. When the count reaches `TComm::kMaxQueuedNotifications`, a data chunk is not posted: its size is added to `dropped_`. Error flags and modem codes are OR-ed into `heldErrors_` and `heldModem_`, because merging them loses nothing that matters. Hang-up and TxEmpty are never held, since each thread posts them at most once per hang-up or per write.

Ordering is the subtle part. A chunk must never overtake the report of the gap before it, so `PostData` flushes what is held first. While anything is still held, it drops the new chunk as well instead of sending it. The drop count goes out as a `CommMsgOverrun` carrying the byte count in the code. Because the code is 32 bits, the count is capped at `UINT32_MAX`, and any remainder stays held for the next flush. All of this runs under one `handLock_`, because errors can be posted from any thread. `FlushHeld` lets the owner's thread push out held items as it takes notifications. `ForgetHeld` clears old state when the port opens again, and `receivedBytes` is reset there too. The component side still needs a look to confirm it calls `Taken` for every event it raises, and that events discarded without being raised also release their count. Otherwise the hand-over would stay full for good.

On the read side I also want reasons given where there are none now. A `poll` failure other than EINTR, and a read failure other than EBADF, EIO, EAGAIN or EINTR, should post `CommErrorRead` before the hang-up. End of file and EIO remain a plain hang-up. `RxDecoder::Append` should return how many bytes arrived marked bad. On a device without error counters, that count is the only evidence of bad bytes, so a nonzero count posts `CommErrorBadByte`. The last partial chunk in `deliverAll` should go through `deliver` as well, so that it copies its bytes and obeys the limit.

On the transmit side, the thread can end on its own, for example after a hang-up, while the queue keeps taking requests. When it ends, it should take `queueLock`, clear `accepting`, free the queue, zero `queuedBytes`, and mark transmit idle. `OpenPort` sets `accepting` before starting the thread and clears it if starting fails, which makes the `running_` flag unnecessary. `queuedBytes` has to be decremented as blocks are popped. The code that queues writes probably needs to check `accepting` and maintain `queuedBytes`, which needs checking.

Tests should stall the owner's thread: wait on `ReceivedBytes()` without processing events, write more chunks than the limit allows, then let events run. The dropped total plus the received bytes must equal what was written. The trace must show an overrun before any later data, and no data arriving between a gap and its report. Error flags should include the bad-byte and read-failure flags where those paths can be driven, and reopening the port must start clean.